The player window is told of a change many times for every capture packet, apparently once per encoded frame, while a run streams. The elapsed time and the two volume meters should update together, with one notification per packet. A setter that changes nothing should not notify at all.

Today Player has separate setters for elapsed time, the left meter and the right meter. Each of them probably emits dataChanged, so one capture packet that updates all three causes several notifications. Going by the test, the graph splits a packet into many encoder frames, and the per-frame progress path multiplies those notifications further. The window then redraws far more often than anything it shows actually changes. I will replace setLeftVolume and setRightVolume with a single setProgress. It takes an optional elapsed time and optional left and right RMS levels in dB, and it emits one dataChanged for the whole set. Merging only the two meter setters would still leave elapsed as a separate emit. Using optionals lets a caller pass only what the packet actually changed.

Setters that leave the value as it was must not emit, and I will document that on dataChanged. The callers of setElapsed and the old volume setters need to move to setProgress. The call sites still need a look, so I can see where the frames are produced. PlayerRecorder will count notifications. The tone test should assert that this count stays bounded by roughly one per second plus a constant, measured against the elapsed run time, and not grow per frame.